The VU meter's needle ballistics cost too much CPU per stereo frame. Every sample goes through the bank's array of sixteen filter sections by index, and the section's coefficients and state are read and written through memory. The meter is measured per frame against peer plug-ins, so this cost shows directly. I want the needle step made cheaper for the length of a block without changing anything audible or stored. Every needle output must stay bit-identical to stepping sample by sample. The bank's sections, current and previous index must also end each block exactly as they do today.

Today `NeedleBank::step` calls `sections[current].step(u)` and clamps the output to [0, 1] as a float, so a NaN value lands on section 0. It picks the new index as `15·b + 0.5`, shifts `current` into `previous`, and calls `takeStateFrom` when the index changes. `VUChannels` keeps a `NeedleBank *` and steps `banks[c]` for each sample. The work per sample is small, but it is all loads and stores through the bank pointer and a section index that changes at run time. The compiler can't keep the biquad's coefficients, dither offset or history in registers across samples. The index changes only when the needle crosses a sixteenth of its travel, so almost every sample pays that memory traffic for nothing.

My plan is a block-scoped runner built from a bank. It copies the current section's b0–a2, epsilon, last input, x1/x2/y1/y2 and last output into members, and steps the biquad inline on those. When the index changes it stores the running values into the old section and loads coefficients, epsilon and last input from the new one. The history and last output carry over, which should match what `takeStateFrom` does today; I need to confirm it copies exactly those five fields. `finish()` writes the running section back and restores `current` and `previous`. I prefer this to caching a `NeedleSection *`, because a pointer still lets the compiler assume aliasing and forces the state back to memory. The inlined step has to copy `NeedleSection::step` exactly: epsilon flips sign, then the input is offset, y1 takes y + epsilon, and the last input and last output are recorded. Any drift breaks bit-identity.

`VUChannels` will hold two runners by value. `process` builds them from `banks_[0]` and `banks_[1]` and must call `finish()` on both before it reads `banks_[c].sections[banks_[c].current]`. `runBlock` now works on a local copy of the channels. I still need to check that the copy is written back to `result` before `finish()` runs, or the stored state would be stale. That copy only helps if the over test no longer branches on a double selector every sample. It should be decoded once per block the same way.

A test should step one bank sample by sample and a second through the runner over the same input. It should compare every output and then every field of all sixteen sections plus `current` and `previous`. The input should run over several blocks, including a switch on the last sample of a block, a block with no switch, and a NaN input that forces section 0.